The FAT driver can only get a file's contents out by copying the whole file to an output File through CopyFileData. Callers that want to read part of a file, or stream it without first writing a full copy, have nothing to use. FAT volumes need the same kind of random-access reader over a file's data that other callers can work with, and it has to behave correctly for empty files and broken cluster chains.

CopyFileData walks the cluster chain starting at `first` and writes `size` bytes into an output File, reporting progress as it goes. That covers extraction and nothing else. To give FAT a reader, I would rather not add a second chain walker. CollectRuns already turns the chain into runs of contiguous clusters, and ExtentFileReader already serves reads from a list of FileExtent records on the volume, so the new method only has to build that extent list. Each run becomes one extent. Its logical offset is the running total of the earlier runs, its length is the run's cluster count times BytesPerCluster, and its physical position is ClusterToSector of the run start times m_bytesPerSector. The final flag stays false, probably meaning the extent is not sparse. The last extent can go past `size`. I pass `size` as both length arguments to Create and expect the reader to clamp reads to that.

Edge cases. A size of 0 returns an empty MemoryFileReader and never looks at `first`, because empty files often have cluster 0. Otherwise a zero cluster size or an invalid first cluster returns kFileCorrupt. A chain error from CollectRuns is passed back unchanged. If TryResize fails I return kNotEnoughMemory. The cluster count is rounded up, and the multiply is done in 64 bits. The FAT header needs a declaration for the method, and fs/FileReader.h has to be included. Tests should cover an empty file, a fragmented chain where the data must match CopyFileData's output, a read that ends in the middle of the last cluster, and a broken chain that must return an error.